The settings test suite carries tests that pin incidental behaviour or repeat what other tests already cover, while real gaps go untested. Trim the redundant cases and cover the missing behaviour, so the suite stays lean and its failures point at real regressions.

In the program-settings tests, LoadingReadsTheFileEachTime calls LoadProgramSettings, writes "[mp3]\nbitrate=96\n" with WriteIni, loads again and expects ProgramSettings.mp3_bitrate to be 96. That only restates what the plain read tests probably already show: a load picks up what is in the file. It also ties the suite to the detail that every call goes back to disk. I drop it rather than rewrite it, but I still need to check that another test in this fixture reads an mp3 bitrate from a freshly written file.

The same clean-up reaches other suites. The OK-closes-and-destroys check moves into UserChoicesAreSaved. The up-down and row-hint checks go. New cases cover a tip-timer tick while the tip window is already open, and every mp3 rate and bit rate pair, which must be accepted or refused exactly. In this file nothing else changes. FailedSaveLeavesFileAndRecordAsTheyWere and the general-settings write tests stay as they are.